Troid's scene carries its own copies of logic that every world needs: loading hot-spots, the navigation bar, sounds and loops; the lit intro sweep; choosing the pointer's cursor; stepping through the background loops with Ctrl reversing direction; and the sustain switch in the top-right corner with its sound and level-1/level-2 pictures. Gama and later worlds need the same behaviour, and separate copies will drift apart. The world-level behaviour should be written once and shared, with Troid keeping exactly what it does now, including its "troid sustain on/off" trace. Then worlds stay consistent and can be benchmarked the same way.

Right now Troid's LoadHotspots calls LoadContents, runs PlayIntro, sets the arrow cursor and returns 1. LoadContents sets cursor kind 4, builds the hot-spots from kSpots, creates the navigation bar, toggles the wait cursor, loads sounds and registers loops only when the engine is ready, clears m_bNotReady and redraws. PlayIntro walks the rocks from kFirstRock to kLastRock in steps of kRockStep. For each rock it finds the hot-spot, lights it, plays it, waits kIntroStepMs and darkens it, and it skips missing ids. UpdateCursor picks arrow, control (for kLoopSwitch) or hot. SwitchLoop stops a playing loop with the stop click. Otherwise it plays the start click and moves m_nLoopId forward, or backward under m_bCtrl, wrapping between kFirstLoop and kLastLoop, then starts it. The sustain switch plays general sound 90 and presses its CMultiUpstateButton at level 2 or 1. None of this uses anything Troid-specific except the tables and the ids, so it belongs in CScene and takes those as arguments.

I'm moving the pieces into the base class. The per-step sweep becomes SweepSpot(id, ms), which does nothing for a missing hot-spot, so the old null check is kept. The corner switch becomes EnterModeSwitch for hovering and FlipModeSwitch for a click. The flip takes the mode by reference and a trace name, so Troid passes m_bSustain and "troid sustain" and its trace text stays the same. SwitchLoop gets the loop range and the two click ids. SetWorldCursor takes the one id that should show the control cursor. LoadWorld and LoadWorldContents take the spot, sound and loop tables, which is why the scene header now includes SceneTables.h. The general-sound id 90 and the cursor kinds move to the base file as kModeSwitchSound and the cursor constants. Troid still uses kArrowCursor, so I'll leave it there. kSustainSound, kHotCursor and kControlCursor go, along with the MultiUpstateButton, Host, NavBarTable and SceneTables includes.

I considered just making Troid's methods virtual defaults and letting Gama copy them. But the loop range, the click sounds and the control-cursor id differ per world, so parameterised helpers fit better than overrides. The intro itself stays in Troid, since only the rock stride is world-specific. LoadWorld has to keep the old order: contents, then intro, then the arrow cursor, returning 1. It probably needs to call PlayIntro virtually so Troid's sweep still runs and Gama, which has no intro, gets nothing.

There are two small behaviour shifts I need to accept or check. First, EnterModeSwitch now emits the "spot lit %d" trace when the button's lit state goes from off to on, as LightSpot does. The old hover path did not. Recorded trace expectations may need updating. Second, FlipModeSwitch flips the mode before playing the sound, where the old code played first. Nothing reads the mode in between, so the result is the same. The flip also passes through EnterModeSwitch, so a click can now add that lit trace too.

The loop stepping needs care at the edges. With Ctrl held on kFirstLoop it must wrap to kLastLoop, and without Ctrl on kLastLoop it must wrap to kFirstLoop. A playing loop must only stop, not advance. Sounds and loops must still be skipped when the engine isn't ready, and m_bNotReady must still clear in that case.

Tests should pin down the following. The intro lights each rock in order. A click on the sustain switch traces "troid sustain on", then "off". Hovering shows level 2 while sustain is on. Cursor kinds are right over nothing, the loop switch and an ordinary spot. Loop cycling wraps both ways. The new world-switch benchmark covering Troid and Gama should load through the shared path.